A field file loses data whenever a series file cannot be found at load time. A disk that is not mounted or a renamed folder is enough: the series is removed, and the next save drops it for good. It should stay in the field, marked missing, be written back exactly as it was read, and load normally once its file is back. Loading should also refuse pipes, devices and absurdly large files instead of hanging. It should accept UTF-8 files that start with a byte-order mark and ignore a decimal-comma locale. Long repository user ids must not collide. Saving must leave the field file and its backup intact after any I/O failure.

Today, when a series section's file cannot be loaded, the reader shows "Cannot load series photometry data:" with "Series removed from the field", and the series is gone. The existing test even counts that removal as one of four messages. For a user whose data lives on a removable disk, one load with the disk absent followed by a save silently deletes every series setting. I want that case handled differently from the genuine conflicts. Duplicates by first point time, and a flux series among magnitudes, are still removed. An unreadable file instead gives an entry that stays in the object with `missing` set and `pointCount` of zero. The message then ends with "Series kept in the field as missing" and `changed` stays false.

A missing series must not influence the object. It must not set `fluxFlag`, and it must not become the `MetaDataSourceSeries`. Otherwise a stated flux unit or filter in its meta_data block would leak into an object it contributes nothing to. When writing, its section has to come out byte for byte as read: absolute and relative path, offset, enabled, meta_data, minimum. Re-synthesising it from fields would probably lose things. Once the files reappear, a reload should treat them like any other series, so the flux one is rejected against the magnitudes and the magnitude one comes back with its offset 0.25 and enabled FALSE.

The message for a missing file should name the path actually tried. Without an absolute path, that is the relative path resolved against the folder root. This covers a nonexistent file, a directory, and a path longer than a path field, which ends up cut to `kPathHigh`, as the path functions do. Other robustness gaps come in with this. A FIFO or /dev/zero given as the field file must fail with "Not a regular file" rather than block or read forever. A file over `kMaxFieldFileSize` must fail with "File too big (> 64 MB)". A leading UTF-8 byte-order mark must be skipped. Numbers must be written and parsed with a decimal point under a de_DE locale, which the test skips when that locale is not installed. Duplicate detection has to compare the first point time after heliocentric conversion, so two sections naming the same geocentric file are still caught. Web-series user ids hold 63 characters, so two ids that share their first 31 characters (the test uses 40) must keep separate settings.

For saving, the old test injected one failure each on write, sync, rename and create. That misses later operations and failures that persist. I'd rather use a shared sweep that fails every file operation, both once and from then on. After any failed run it checks that field.ofd is still "current", the .bak is still "older", exactly one stop message names the path, and no stray file is left. A run that still succeeds must leave the golden text with the previous file as .bak. The text-block tests get the same treatment.

The per-test temp directory code, built on process ids or random seeds and hand-rolled teardown, is duplicated across test files. A common temp-folder fixture can replace it, and the tests can then use relative names like "fifo.ofd", probably because the fixture works inside its folder. A `FolderContext` that points the load folders at that root lets series paths resolve there.

Smaller cleanups ride along. The local kPi arithmetic gives way to `HoursToRadians` and `DegreesToRadians`, and the writer's `MetaData` method is now named `WriteMetaData`.